When a judge sends a score form a second time, for example after a timeout or a retry by the browser, the scores can be stored twice. Each form should carry the key it was served with. A form that arrives again under the same key should be answered as stored and written only once. This keeps the scores correct under unreliable connections.

Today SubmitQueue::submit takes only the interview, candidate, judge, scores and IP. It hands them through Job into store(), which calls ShowAllBatch_CountPf with an array of ShowAllSubmission. Nothing ties a request to the form it came from, so a resend looks exactly like a new submission. I'll add a key parameter to submit and a key reference to Job. In store() I'll fill a parallel vector of C strings, m_keys, beside m_args. It is cleared the same way each batch, so its pointers stay valid as long as the jobs do. Then I'll call a keyed entry point that takes the keys array.

I'm choosing a parallel array over a new field in ShowAllSubmission so the struct layout stays as it is. ShowAllBatch_CountPf can remain as a thin wrapper that passes null keys. The object side then makes up a fresh key when none is given and rejects a malformed one. Tests should pin down three things. The same key sent twice stores once and reports success. A key that is already used for a different judge or candidate is refused. Keys in one batch line up with their submissions.